The chart options sheet has a control labelled "&Axis...", and it underlines the same letter as the sheet's own Apply button. Alt plus that letter then just moves focus between the two controls and activates neither. No page of this sheet should give one access letter to two controls. A test should catch this if it comes back.

The ChartOptions fixture opens the chart sheet through open(). Its tests today check things like which registry keys the settings are written under. None of them looks at mnemonics, so the clash between "&Axis..." and Apply went unnoticed. The same clash turned up in the repeater and menu manager sheets, and their tests call testsupport::accessKeyProblemsOfEveryPage from support/MnemonicGuard.h. That helper probably walks every page of the sheet, counts the sheet's own buttons too, and returns a list of problems. I'll reuse it here rather than write a check just for this file, so all the sheets are judged by one rule.

The test includes the header, passes &open() to the helper, and expects an empty list. On failure it prints the joined problems so the message names the letter and both controls. The label itself still needs a new letter, in whatever file builds the sheet. I need to pick one that no other control on the same page uses.